Converting 32-bit pixel rows to packed 24-bit BGR sometimes runs several times slower than it should on processors that support AVX. The slowdown appears when Qt's drawing routines, such as fills, leave the upper halves of the wide vector registers in use. The byte-shuffle path then runs in the legacy SSE encoding and pays a heavy transition penalty. Row packing should run at full speed whatever Qt drew just before it, and it should still work on processors that have only SSSE3 or neither extension.

Right now `pack_bgr24_row` checks `has_ssse3()` and, if it is set, calls `pack_shuffled`. That function is built with `target("ssse3")`, so its shuffles and stores use the legacy non-VEX encoding. On AVX-capable processors, Qt's fill routines can leave the upper ymm halves dirty. After that, every legacy SSE instruction in our loop pays a state-transition or false-dependency cost, and the loop slows down several times. Our code has no say over what Qt left behind.

I don't want two copies of the loop. I'll move the body into an `always_inline` helper, `pack_sixteen_at_a_time`, and wrap it twice. One wrapper is the existing `pack_shuffled` built for SSSE3. The other is a new `pack_shuffled_wide` built with `target("avx")`. Because the helper is inlined into each wrapper, it is compiled under that wrapper's target, so the AVX copy comes out VEX-encoded. VEX-encoded 128-bit instructions are not hit by dirty upper state, and the compiler should emit `vzeroupper` on return. Dispatch then prefers `has_avx()`, falls back to `has_ssse3()`, and otherwise leaves everything to `pack_words`. Both flags are cached in function-local statics. The tail after the vector loop still goes through `pack_words`, so the return value of x keeps the same meaning in every path.

Changing only this file does not cover the rest of the program. So a separate `clear_wide_vector_state()` is called after Qt fills in the drawing code and around `QApplication::notify`. That protects other SSE code, including code on machines where the AVX path is taken. A test should check that `pack_bgr24_row` gives byte-identical output on all three paths. It should use widths below 16, exactly 16, and with remainders, so the hand-off to `pack_words` at x is exercised.